Copying data from a PostgreSQL server into another location reads each whole table into memory before writing it. A large server database can therefore exhaust memory, or stall, during migration. Copying from a server should stream row by row, the same way copying from a data folder already does.

Today the header declares ReadTable, which returns every row of a table on the open connection, and CopyFromFolder, which streams only from a data folder. The migration code calls ReadTable for each table of a server source and holds all the results in memory. This is because only one server connection can be open at a time. It then hands them to InsertRows, which switches to COPY above 50000 values. Copying from a folder never holds rows like this. I want one CopyFrom that takes any location and reads it through a connection of its own, and I would drop ReadTable. A server source would then be read by a separate libpq connection that delivers one row at a time while the open link writes. The rows would go into RowStream.

InsertRows then only needs to serve a day's rows, so its bulk COPY branch and ServerLink's CopyIn can go. I have to watch typed NULLs from a server: they carry a 0 that the SQLite binder must not store. Tests should cover copying from a server to a folder and from a folder to a server, including NULL columns, DateTime values and empty tables.